The data controller's editing path and the extension points of its update pass have no tests. Nothing checks that Append, Post, Cancel and EndEdit called on the controller keep the dataset state, the row list, the focused row and the edit-state flags consistent, for example when a second append posts the first. Nothing checks that a derived controller's record criteria actually hide rows or that summaries are recalculated when the data changes. These are the paths views rely on when editing through a grid, so a regression there should fail a test.

The existing controller tests cover sorting, the compare handler and the row filter that keeps the record being edited. They always drive edits through the dataset itself, with calls such as Post on the dataset. The controller's own Append, Post, Cancel and EndEdit are never called from a test. The virtual hooks CriteriaAccept and CalculateSummaries are also never overridden to see whether the update pass uses them. That leaves two behaviours a grid depends on unpinned.

For the editing test I plan to build on the usual Fixture. It uses two names sorted ascending, so the rows read a, b, and the test counts OnFocusedRecordChanged calls. Append should put the dataset into dsInsert, grow RowCount to 3, focus row 2, and report EditState 1. After a field value is set, EditState should read 1 + 8. A second Append must post the pending insert first, so RecordCount reaches 4 and the focus lands on row 3. Cancel must then return the dataset to browse and leave three records. The posted value "0" sorts before "a", so the rows should read 2, 1, 0. The second half checks three cases after refocusing row 2. Controller Post after a real change must store the new value. Post with nothing changed must still leave the dataset in browse, which covers the cancel-on-no-change path. EndEdit must commit the way Post does. I read every value back through GetValue with GetRowRecordIndex so that the test exercises the controller's view of the data and not the dataset cursor.

For the update pass I want a small Controller subclass that rejects record 1 and counts CalculateSummaries calls. I attach it to a plain TClientDataSet with three names. Rows must come out as 0, 2, and the summary counter must already be positive after SetDataSource. Moving the cursor with Last should bump the counter again. Per the controller's comment, summaries follow data changes, so the test should show that a later pass reruns them and that they are not computed only once at load. I prefer a subclass over a real criteria object because it tests only the hook wiring and avoids depending on how criteria are built.

While I am in the controller I also tidy a few small things. The test that builds 200 rows and the field list in sortRows can reserve capacity up front. canLoad only reads state, so it can be const. The null and prefix branch in the sort key comparison can be folded so that "both Null" and "equal prefix" fall through to the same continue. That fold needs care: when both sides have the value and the prefixes differ, it must still return the prefix order. When PrefixKind is 1 and the low byte is 0xFF, it must still fall through to CompareRecords. Otherwise SortOrderAgreesWithTheStoreCompare would catch it. The new CreateExtraFilterCriteria and the item-by-id lookups are virtual with base definitions, so existing views need no change.

The tests should pin the exact row orders, counts, focused indices and the EditState bit values, because those are what a grid reads back after each call.